The test sources have grown verbose, with setup spread over more lines than it needs and helpers copied between test files. I want them tightened up so they are quicker to read, and no test should change what it checks or how it behaves.

In the FIFO test, ASettingsPathThatIsAFifoStartsWithTheDefaultsAndEndsOnSigterm, the settings path and the trace path are declared apart, with the mkfifo call between them and blank lines breaking up a short setup. Both are plain paths built with dir.filePath, so I can declare them together on one line ahead of mkfifo. The start and waitForStarted calls, the comment about a start stuck on the FIFO, and the wait for the "Settings: cannot read" message all stay as they are. The order still holds: ini exists before mkfifo runs, and trace exists before start(p, ini, trace) is called.

This belongs to a wider tidy. Other test files move shared pieces such as logFile() into SimWindowTest, and they fold one-off helpers into lambdas or compact forms. For this file the only check is that the test still builds and passes as it did. No new assertion is needed, because nothing it checks changes.